Tokens waiting on the expander's stack, such as a macro argument's tokens, never take the quick path that lexer tokens take: each one goes through full expansion even when nothing could change it. Parsing should take that quick path for such tokens too, while the parser still sees exactly what expansion would hand it for plain, macro-named and \noexpand-marked tokens.

Right now `next_plain_token` answers inline only when the stack is empty. It reads from the lexer, and if no macro may have the token's name it returns the token. Any pending token makes it return false, so the slow expansion path runs. I want it to hand the top of the stack on directly when that token carries no `noexpand` or `treat_as_relax` mark and `macros.may_define` rules it out. Otherwise it returns false with the token left in place, so expansion still handles macros and marked tokens. The marks must be checked because a relax-marked token has to come out as "\relax" and a `noexpand` one unexpanded. A name check alone would get those wrong.

The parser test should pin the order and form the lookahead sees when several kinds of token are pending at once. That means a plain "y", a `\m` that expands to "q", a relax-marked `\m`, and a `noexpand` `\m`. It should also pin that `consume_spaces` with tokens pending leaves the lexer's leading space in place, so it arrives after them and before "z" and EOF. I'll push the tokens last to first, then fetch and consume seven times.